The letter index can only hand back an entry's meaning. Looking a word up from its Thai side needs more: searching the meanings of a letter for a Thai text, and getting an entry's English word and label. That would let the command line and the editor find a word whichever language it is typed in.

Today LetterIndex keeps the letter file as Windows-874 bytes_ plus per-entry offsets. The only text accessor is appendMeaning, which decodes the Thai span. A reverse lookup such as `--lookup รถ`, and the editor's search across other letters, need to find entries by meaning and print word, meaning and label. So I'm adding appendEnglish over the key span and appendLabel. appendLabel reads from after the '/' that ends the meaning up to the next '/' or line break, and appends nothing when there is no such slash. I'm also adding meaningBytes as a raw view into the file's bytes.

For findInMeanings I encode the needle once and search the raw bytes with memmem, rather than decoding every meaning. For each hit, upper_bound on thaiBegin finds the owning entry. I count the hit only if it ends by thaiEnd, so matches in English words or labels, or ones running past a meaning's end, are skipped. After a match I resume at thaiEnd so each entry is reported once, in file order. Tests should pin down several senses listed in order, a Thai text with no entry returning nothing, and an empty needle.